The peeling's statistics, as printed with --peel-only, are never checked against the pictures themselves. These are the count of pixels cleared and the four plain white bands left at the top, bottom, left and right. The other steps are already compared exactly against plain Leptonica answers. I want the test to hold these statistics to the same standard, on every page it runs through the steps. Then a wrong count or band cannot slip through unnoticed.

CompareThroughTheSteps takes the binarised page and the peeled one as PIXes through cleaning::DarkPixelsOf. It checks that each gives the same word-at-a-time answers as Leptonica does, and it compares CutTouchesKept. What it never does is call cleaning::MeasurePage, which produces the PageStatistics that --peel-only reports. So pixelsCleared and the blankTop/blankBottom/blankLeft/blankRight figures could drift, and nothing here would notice. Elsewhere the counting code is also changing. FinishBorders and TakeEdgeStrips now tally removed pixels directly instead of painting them into a scratch picture and counting it, and GrowInto clears loose pixels in place instead of keeping a separate seen map. Those changes make a plain, picture-based cross-check more valuable.

The test should work the answer out from the images and not from the step's own arithmetic. pixSubtract of original minus peeled, then pixCountPixels, gives the dark pixels the peeling cleared. That must equal measured.pixelsCleared. This assumes peeling only ever clears pixels and never adds any; I think that holds, but I should confirm it. For the blank bands I already have PlainWhiteBands in this file, which gives a PerEdge<uint32_t> from the peeled picture. I compare it against the four measured fields, packed in the same top, bottom, left, right order. Doing this alongside the existing checks means every page gets covered: the ground-truth pages, the sample, the scans and the random narrow widths. It should also pin down the empty and word-boundary cases.